Several test files carry lines longer than the formatter's column limit, and they are wrapped by hand in inconsistent ways. In this file, two lines overrun the limit: the loop over Case values and a writeWords call. Reformat them the way the project's formatter would, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In this word-memory test, the range-for over three Case entries (高频词库, 大纲词库, 单词本) sits on one line that runs past the limit. In the card test, the writeWords call puts two designated-initializer rows on its first line. A formatter pass would put each row of the writeWords call on its own line, and would break a range-for after the colon when the initializer list no longer fits. The other test files need the same treatment: the home-search, learn-word and word-store tests all have packed WordRow rows, the word-store test has long lambdas and the home-search test an overflowing chained call.

This is whitespace only. The expressions, the order of the cases and the values all stay as they are. So I keep each token, move only the line breaks and indentation, and do not reword anything in passing. The check is that the formatter is a no-op after the change and that the tests build and pass as before. No new assertions are needed, because nothing about behaviour changes.